When an axis has no grid records, its step falls back to 1, and on a wide range this packs the labels so tightly they overlap and can't be read. Callers need to be able to cap how many grid lines an axis gets. The step should then coarsen in readable increments rather than only jumping by factors of ten.

Right now gridPositions takes the step for level k, converts it to raw units on a proportional axis, and falls back to the whole span when the step isn't usable. It then multiplies the step by 10 until span/step is at most kMaxGridLines, which the header describes as 400. That limit keeps drawing from running away. It does nothing for labels, though. An axis whose step is 1, because it has no grid records, can still get hundreds of labelled lines. Multiplying only by ten also overshoots, for example from 1 straight to 10 when 2 or 5 would have been enough.

I'll add a maxLines parameter that defaults to 400, so existing callers keep the same cap. I'll clamp it to between 1 and kMaxGridLines so a caller can't raise the hard limit. Coarsening will try the base step times 2, 5 and 10 within each decade and stop at the first one that fits. The cap on output size in the loop has to use maxLines too. Label-drawing callers probably need to pass a smaller value, and those call sites still need a look. Tests should pin down that a span of 100 with step 1 and maxLines 20 gives a step of 5. They should also check that maxLines of 0 is treated as 1, and that a non-positive step still yields lines.